The frame writer only knows how to write PNG: it takes a list of PNG settings and calls the PNG encoder directly. We want it to write frames in any frame format, with PNG as one such format, so other output formats can be added later without touching the writer. The tests should exercise the writer through the PNG format.

Today FrameWriter takes a std::vector<PngSettings> of tries. Each worker keeps one PngBuffers for reuse and calls EncodePngRows, then WritePngFile. That ties the threaded, in-order placement logic to PNG, even though the ordering, the partial files and stopping after a failure have nothing to do with the encoding. I am changing the constructor to take a std::shared_ptr<const FrameFormat>. Each worker asks the format for its own FrameEncoder once and reuses it for every frame, the way the PngBuffers were reused. The encoder receives the row callback and the record, and it writes the partial file itself. Keeping one encoder per thread, rather than one shared encoder, keeps per-thread buffers free of locking.

In this test file, the writers now wrap SettingsFor(compression) and SettingsFor(PngCompression::Fast) in PngFrameFormat, which means including its header. The assertions stay the same: every compression must still produce frames over the background or straight alpha, and a failed frame must still stop the later ones and leave no temporary files. Other callers of the constructor probably need the same wrapping and still need a look. Frame names elsewhere now take an extension through kPngExtension.